Expanding and multiplying sparse polynomials with rational coefficients is slower than it should be. Expressions like x^5000 + x/3 + 1/7 cost a lot in sums and products, even though most coefficients are zero and most additions land on an empty place. Summing many terms also copies the whole accumulated polynomial once per term. There are also two separate dense-polynomial multiplications that do the same job. I want these operations to do work only where there are nonzero coefficients, with the same results as now, and with one shared multiplication.

Right now `operator+` for `Polinómio` builds a fresh vector sized to the longer operand and does `soma[i] += ...` for every coefficient of both operands. Each of those is a full rational addition, and a rational addition reduces by gcds even when one side is zero. `operator*` already skips zero terms of `a` and `b`. Still, every `produto[i + j] += ...` is a full addition, and the first contribution to each place is added to a zero. The zero tests throughout (`c == 0`, `coeficientes.back() == 0`, `!= 0` in the term filters) compare a `Racional` against an integer. That probably builds a temporary rational on each test, where the sign alone would do. In the expander, `soma = soma + Expandir(termo)` copies the running sum on every term. The other file also keeps its own `Vezes` for `Polinómio`, which duplicates the sparse product by hand.

So I add a small local helper, `Somar`. It returns when the addend is zero, assigns when the target is zero, and otherwise falls back to `+=`. That removes the cost in exactly the sparse case. Both the accumulation in `operator*` and a new `operator+=` go through it. `operator+=` grows `a` to fit `b`, adds in place, and then trims trailing zeros through `DeCoeficientes`. `operator+` becomes a copy plus `+=`. That is simpler than keeping two loops, and it lets the expander accumulate with `soma += Expandir(termo)` without rebuilding. The duplicate `Vezes` just forwards to `a * b`. `Esparso` gets a matching `operator+=` in place of its by-value `operator+`. Every zero test becomes `sign() == 0` or `sign() != 0`, including `d->sign() == 0` for division and `r->sign() >= 0` for the square root.

On edge cases: a sum that cancels must still drop its leading zeros. Moving `a.coeficientes` into `DeCoeficientes` and assigning the result back to `a` handles this, and it also handles `a += a`, because `b` is only read before the move. Adding the zero polynomial to anything must leave it unchanged. Sign comparisons in `Passos::Elevar` must keep their meaning, for example `alto.second.sign() > 0` in place of `> 0`.

The header needs the declaration of `operator+=`. Any remaining `== 0` comparisons on `Racional` elsewhere still need a look. Tests should pin down a few things. A sum that cancels the top terms has the right degree. x^5000·x^5000 gives a single term. Self-addition works. Division by a zero constant and the root of a negative constant still fail with the same codes. Dense and sparse products agree with the old results.